Once the keyboard focus is in the picture, there is no way out by keyboard. Tab cycles through the picture's handles, so keyboard and screen-reader users are trapped there. Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next or previous control, as they do from a text box that takes Tab. When the picture is reached by keyboard, the hint box should explain its keys, but a mouse click should still leave the current tool's hint in place.

Right now PictureArea::focusNextPrevChild always returns false, so that Tab reaches keyPressEvent and moves between handles. The side effect is that the picture keeps the focus forever. I can't loosen that override for plain Tab without breaking handle navigation. Instead I'll catch Ctrl+Tab and Ctrl+Backtab in event(), before Qt's own focus handling or keyPressEvent sees them, and call QWidget::focusNextPrevChild directly, which skips my override. It has to come before keyPressEvent so that leaving doesn't also jump to a handle. Some platforms send Ctrl+Shift+Tab as Key_Backtab and others as Key_Tab with Shift, so I count either one as backward.

For the hint, I'll override focusInEvent and call a new on_keyboard_focus callback, but only when the focus reason is Tab, Backtab or Shortcut. Mouse focus must keep the tool hint. The image window still needs to hook this up so it shows kPictureKeysHint. The test should check both directions: focus leaves the picture, next_handle stays the same, keyboard focus sets the hint, and mouse focus does not.